Reloading a pane from disk after the user has confirmed the reload can still raise a "save changes?" question. This happens for a pane whose document has no working file but keeps an undo history. The user has already agreed to lose that text, so the extra question is confusing and should not appear. The pane should simply show the file's new contents, and the file on disk should stay as the outside program wrote it.

ReplacePaneDocument decides whether a pane's text may be replaced. It returns true early when the pane shows no text, when FWorkFiles has a work item for FPredFileName, or when another pane still shows the same file. Otherwise it falls through to CheckSaveFrame, which asks the save question. During a reload, the pane's name is probably emptied before this check runs. An empty FPredFileName then misses the work-item lookup and the other-pane lookup. Edited text with remaining undo history then looks like unsaved work, so CheckSaveFrame asks. I add an early return true when FPredFileName is empty, placed ahead of the PanesShowing check, so an empty name is never matched against other panes. I could instead make CheckSaveFrame itself skip empty names, but that function likely serves real close and replace paths where an unnamed buffer should prompt. The reload path is the one where consent has already been given.

The test loads a file into MemoFrame2, types into it, and changes the file on disk. It then runs actReloadFrameExecute with a Yes dialog answer. It pins three things: no questions are recorded, the pane shows "outside", and the file bytes are unchanged, so nothing was saved over them.